On scaled Linux desktops, screen sizes in twips and font heights come out wrong when the desktop reports its resolution per device pixel. An example is GDK_SCALE=2 with Xft.dpi: 192. The DPI should be right whichever way the desktop reports it, so layouts and text are not doubled.

Today Dpi() rounds gdk_screen_get_resolution and falls back to 96 when the value is not positive. It ignores the monitor's scale factor. GTK measures in logical pixels, each `scale` device pixels wide. GNOME at 2x reports 96, or more for larger text, which already suits logical pixels. An Xft.dpi of 192 under GDK_SCALE=2 is per device pixel, so the scale gets counted twice. I'll put a pure helper in the twips header, LogicalDpi(resolution, scale), that divides by the scale only when the scale is above 1 and the resolution reaches 96 times the scale. That threshold tells the two conventions apart without a desktop-specific check. Keeping the helper pure lets it be tested without GTK.

The Linux screen code needs the primary monitor for its scale. So I'll expose PrimaryMonitor() and rename the geometry helper to PrimaryGeometry(), which Width and Height use. I'll also add Left and Top. A table test should pin 96/1→96, 192/1→192, 96/2→96, 192/2→96, 120/2→120 (GNOME's larger text stays), 288/2→144, 288/3→96, and non-positive resolutions falling back to 96.